Typing in the search box of a book or web-page view runs every search synchronously on the GUI thread. While someone types, each pause triggers a full database query, and the window stalls until it finishes. A query for text the user has already typed past still runs to the end and shows its hits, so results from an outdated search can appear. Typed searches should run without blocking the window. A newer search, whether typed or set directly, should supersede one that is still running, and the view should never show the hits of a superseded search.

Right now ItemViews::search clears acceptsNewItems, records lastSearchTerms, and calls dbSearch on books or webPages, which query the database directly. The search box only emits searchText, so a key typed after a pause and a tab switch both take the same blocking path. That is why typing feels sluggish and why every intermediate term gets its turn on screen. I want the box to tell the two cases apart. The box gains a separate signal for typed text, and the main window connects it to a new slot, searchTyped, next to the existing search connection. finishTyping and setText keep the immediate path.

In the view, I split what search does. Building the query, running it and filling the view become separate steps, so that a background runner can execute the statement and hand back ids through a slot that fills the view and then runs the shared bookkeeping. Books needs to expose its statement for that. An author view with an empty term has no statement, because it lists all the author's books from memory, so searchTyped falls back to the synchronous search. search itself must cancel any running background search, or a late result could overwrite what the user asked for directly.

The test needs to pin down several things. Two quick typed searches should end on the second term, and the first term must never have been shown; I record every term seen through summaryChanged to check that. A direct search issued while a typed one is still running must win. Since searches run one after the other, waiting for a later typed search to show its hits proves the cancelled one never showed its own.